Exported exchange XML copies half-width katakana (ｸﾛ, ﾎﾞｰﾘﾝｸﾞ) and half-width punctuation (｡｢｣､･) straight through from the boring data. The exchange documents should carry these as full-width characters, with a voicing mark folded into its letter (ﾎﾞ becomes ボ). Digits, Latin letters and text that is already full-width must stay as they are, because other fields depend on them.

There is already a width conversion, ToFullWidth, with ToHalfWidth as its counterpart, and the tests show the two round-trip text. ToFullWidth widens everything, though, so running it over the XML text would also turn "AB12" into full-width forms and spoil the numeric fields. I need a narrower conversion that only touches the half-width katakana block. That block covers the five punctuation marks from U+FF61 to U+FF65, the letters, and the two marks ﾞ and ﾟ. EscapeXml should run this conversion over the text before escaping each character, so every written value passes through it.

The voicing marks are the tricky part. A letter that can take ﾞ or ﾟ joins with the mark into a single letter, ｳﾞ becomes ヴ, and only a letter that was itself just converted tries to join. A mark that cannot join stays a standalone ゛ or ゜. That covers ｱﾞﾞ, a mark at the very start, and a mark at the end of the text. The test should pin down plain letters including the small ones, voiced, semi-voiced, ヴ, the lone marks, the punctuation, and a mixed string that must come back unchanged.